Register commands such as transaction deletion and matching describe their questions in a register-specific alert struct. Its fields are named title/message, but they map onto the dialog's message/informative text. So every call site needs a hand-written translation before showing it. The ledger commands should instead describe their alerts in the shared alert type the dialog layer already understands. That removes the mismatch and the copying.

Today TransactionDeletion::confirmation builds a RegisterAlert. It puts the question in `title`, the explanation in `message`, and the "Delete"/"Cancel" buttons in `buttons`. TransactionsTableController::answer then copies these fields by hand into an AlertContent: title becomes message, message becomes informativeText, and each button is converted with qs. Only after that does it run the dialog. The field names mean different things in the two structs, which is confusing and easy to get wrong. I'd rather have the commands return the base Alert type directly, with message and informativeText named as the dialog names them, and have answer pass it straight to the alert runner's show.

For confirmation, the question text moves into `message` and the explanatory sentence into `informativeText`. The wording, the single-versus-counted branch and the button order all stay as they are. The header, MatchTransactionsCommand's refusal, confirmation and amountQuestion, the controller's forward declaration, and the tests all move to Alert too. The tests should pin down the full aggregate equality, with message, informativeText and buttons in that order, plus the counted message for two transactions. Whether anything else still uses RegisterAlert needs a look.